Changing a device's polling address from the info page can write to the wrong instrument. If the device on the loop is swapped, or a different device now answers at the polling address after the page was read, the new address still gets written, and the page keeps showing the old device's data. The address change should only be possible once the page has been read. It should go only to the device the page was read from. If a different device answers, nothing should be written, the user should get a clear warning, and the page should ask to be read again.

Right now `OnChangeAddress` runs a short command sequence. Step 0 is a command 0 at the current polling address, and its reply is kept as `change->device`. After step 1 succeeds, the polling address switches to the new one, so the confirming command 0 goes there. Nothing compares the step 0 reply with `info_`, which holds what the page was read from. The Change Address button also has no tie to the page state. `ShowNote` enables the update-info and final-assembly buttons according to what was read, but not `kChangeAddress`. So the user can change the address before any read, or after the device has changed.

I want to check at step 0. If `s.ok` and `!info_.SameDevice(rec)`, I set a flag on the shared `Change` and return `hart::kRunThrough`, which ends the sequence before step 1, so nothing is written. I want the refusal as early as possible. Checking only after the fact, at the confirming command 0, would be too late because the write would already be done. In the completion handler, the `otherDevice` case comes after the confirmed case and before the existing failure handling. It shows a warning through `ShowMessage` with a new `strOtherDevice` text that falls back to English. It ends with `EndCommandQuietly` rather than an error, because the communication did not fail. Then it calls `ShowInfoUnread` so the stale values go away. I also enable `kChangeAddress` in `ShowNote` only when `info_.read()`. If `ShowInfoUnread` runs `ShowNote` as I expect, the button greys out again right after the warning. I should confirm that.

While I'm in the constructor: the lambdas call `runner()`, but the constructor's parameter is also called `runner`, so name lookup inside the lambda finds the parameter and not the member function. Writing `this->runner()` makes the intended member unambiguous.

Other things to update: the shipped language files probably need a `strOtherDevice` entry, since the language tests seem to check that every key the program looks up is present. A test should read the page with one device, change the answering device, and press Change Address. It should then check four things: no write command goes out, a single warning box is shown, the page shows as unread, and the button is disabled. A second test should check the button is disabled before the first read.